The test that the renderer never overwrites one of the chart's inputs uses output paths like the chart itself and a `.mid` hard link. Those names can probably be refused just for not being an audio format, so the same-file protection goes untested. The test should prove that hard-linked aliases with writable audio extensions are refused too.

NeverWritesOverAnInputOfTheChart renders a chart whose inputs are c.bms, song.mid via #MIDIFILE, and two samples. It then aims RenderChartToFile at each input and expects RenderFailed with the file left unchanged. Two of those targets are c.bms and link.mid, a hard link to song.mid. If the output path is judged by its extension, those two are probably rejected before any check of whether the target is the same file as an input. The test would then pass even if that check broke. sub/Kick.wav and snare.ogg still exercise path matching for the samples, so they stay.

I'm replacing the two weak targets with hard links that use audio extensions: chart.wav linked to c.bms, and link.flac linked to song.mid. A name or extension check cannot catch these. Only comparing the file's identity, its inode, can refuse them. I'll add a short comment in the test saying so. The existing assertions stay as they are: RenderFailed, plus the file contents unchanged from before the call.